The path utility tests build a fresh CPathUtil for every table case, which is not how the program uses the object: one instance serves many calls. A separate test covers reuse with only three calls. One table should exercise a single shared object across all cases.

Right now the Table test in the PathUtil suite builds a new CPathUtil inside the loop, so every case runs against a clean object. Any state one call leaves behind that could spoil the next result goes unnoticed there. OneObjectServesSuccessiveCalls tries to cover this, but it makes only three calls: FolderOf, ExtensionOf and WithoutExtension. That is thin next to the whole table. The other test files are being tightened the same way, folding small one-off tests into the tables or fixtures that already exist.

I'll move the CPathUtil construction above the loop and add a short comment saying one object serves all calls, as the program uses it. Then I'll drop OneObjectServesSuccessiveCalls. The table already covers FolderOf, ExtensionOf and WithoutExtension cases, probably including the ones that test checked, so reuse is now tested across every operation and path. One trade-off: if a case fails, the cause may be state left by an earlier case. The streamed message names the operation and path, which helps track it down.